On the desktop lesson screen, two shortcuts collide with standard keys. Tab is bound to toggling between the video and the drum-set view, so Tab no longer moves keyboard focus between controls. Ctrl+C is bound to "Mark as Completed", which takes Copy's usual key. The video/drum-set toggle also stays enabled on a groove that has no video. Pressing it, or having "show video" stored from an earlier lesson, can leave an empty video box where the kit should be. Tab should move focus again, Copy should be left alone, and a lesson without video should always show the kit.

Today the command table binds toggleVideoDrumSet to a plain Tab and toggleCompletion to Ctrl+C. The enabling rules treat toggleVideoDrumSet like toggleFavorite and showInfo, so it is enabled whenever the lesson is not a technique. Nothing checks whether the pattern has a video. The existing test relies on this: on a Rock & Pop groove it triggers the toggle, expects store.showDrumSetView() to flip to true, and then expects the action text to alternate between "Show Video" and "Show Drum Set". That behaviour is exactly the bug, because that groove has nothing to show in the video slot.

For the keys, I bind the toggle to Ctrl+T and "Mark as Completed" to Ctrl+D, D for "done". The other bindings already take Ctrl+I, Ctrl+F, Ctrl+Shift+F and the arrows, so I pick letters that don't clash with those or with common desktop editing keys. I change the keys in the command table, so the actions pick them up without touching each screen.

For availability, I give toggleVideoDrumSet its own case that returns not-technique and availability.hasVideo. It could stay enabled and simply show the kit when there is no video, but a live menu entry that does nothing is confusing. Disabling it keeps the menu honest. There is also an edge case: the stored preference may say "show video" from an earlier lesson. setupUI has to ignore that preference when hasVideo is false, so videoContainerView stays hidden. I still need to check that Availability actually carries hasVideo and that setupUI fills it in from the pattern.

I'll rewrite the test. The expected keys become Ctrl+T and Ctrl+D, each with a short comment on why. Then the test sets showDrumSetView to false, which means "show video" is stored, runs setupUI, and asserts two things: the toggle is disabled, and videoContainerView is not visible to the lesson. After that it triggers the disabled action, processes events, and asserts that the stored choice is still false, so a disabled action never writes the preference.